Member names longer than 8 bytes are cut at exactly 8 bytes. A UTF-8 name can lose part of its last character that way, and the stored name is then malformed and shows badly. UTF-8 names should keep only whole characters. Other names should still be cut at 8 bytes.

Today stored_name takes the first kMaxNameLength bytes of the file name as they fall and upper-cases ASCII a-z. Where a multi-byte character straddles byte 8, its lead byte, and sometimes some continuation bytes, survive without the rest. I want a strict decoder that returns the length and code point of the character at the start of a string view, or 0 for a continuation byte, a lead byte cut short, an overlong form, a surrogate, or a value past U+10FFFF. I also want a whole-string check built on that decoder. I only trim at a character boundary when the entire name is well-formed. A code-page name such as Latin-1 would otherwise be read as broken UTF-8 and shortened for no reason. So one stray byte anywhere after the cut still sends the name down the plain 8-byte path. The same decoder will probably help the terminal printer spot C1 and bidi controls.

Tests should pin down several cases. A character ending exactly at byte 8 is kept, and one starting at byte 8 is dropped. A four-byte character across the cut leaves 5 bytes. Names of 8 bytes or fewer are not cut. Overlong forms, surrogates, values past U+10FFFF and truncated lead bytes, whether before or after the cut, all fall back to a plain byte cut. The decoder needs its own boundary cases, including U+D7FF, U+E000, U+10FFFF and the empty string.